The pilot's rotation input always fires the focus vessel's rotation thrusters. There is no per-vessel attitude-thruster mode (off, rotation or linear) and no way to feed translation input. Pilots need to switch between rotation and linear control, and to have attitude thrusters drive nothing at all, as the simulator allows. Input should only reach the rotation groups while the focus vessel is in rotation mode. Translation input for the right, left, up, down, forward and back groups should be accepted and clamped like rotation input.

Today `World::step` clears every vessel's thruster overrides and also zeroes a per-vessel `manualLevel` array. After the nav modes run, it copies `rotationInput_` into the focus vessel's `manualLevel` for the pitch-up to bank-right types. It then walks the focus vessel's groups and adds each positive level to the members' overrides. That array is only ever a copy of world-level state, and nothing checks what the pilot's input is supposed to drive. The vessel gets an `attitudeMode` field instead, defaulting to `kAttitudeModeRotation`, with `manualLevel` gone. So I drop the copy and read `rotationInput_` directly, and only when `focus_->attitudeMode` is rotation. Keeping the copy would just mean clearing it for every vessel on every frame for no gain.

For the input side, I add `setTranslationInput`. It accepts only types `kFirstTranslationType` through `kLastTranslationType` and clamps to [0, 1], mirroring `setRotationInput`. I store it in the same array indexed by group type rather than adding a second one. That only works if `rotationInput_` is sized to cover index 14, so I need to check its declaration. Nothing in this step loop yet fires translation groups in linear mode, so that application probably still needs a look.

`toggleAttitudeMode` swaps rotation and linear and returns the new mode. Off is left as it is, since a toggle key should not silently wake thrusters the pilot switched off.

Tests should pin down several things. Rotation input moves overrides only in rotation mode, not in linear or off. The toggle alternates rotation and linear and leaves off unchanged. Translation input outside 9..14 is ignored, and in-range values are clamped.